Several source files in the emulator no longer match the project's formatting rules. Lines run past the column limit, and trailing comments are aligned inconsistently. Examples are the long `fprintf` diagnostics in the Hikaru board code, the board constructor's initializer list, one-line member functions, and some test tables and bus code. This makes diffs noisy and means the formatter check would flag these files. I want the affected files brought back into line with the configured formatter style. Behaviour and every printed message must stay exactly as they are today.

In the Hikaru board source, a number of statements sit on single lines well past the column limit the rest of the project follows. These include the error message about the MIE ROM size in `make_hikaru` and the `rom_board` entry in the constructor's initializer list. The destructor's per-CPU statistics line and its ARM7 host-code line are also too long, as are the two summary messages in `print_stats` and the one-line body of `sound_samples`. Neighbouring files have the same drift: a constructor declaration in the header, over-wide or misaligned trailing comments on the memory-size constants and the `Memories` struct, long `subspan` and `room` expressions in the memctl bus, and some test tables and expectations. It reads like code written or edited without the formatter being run. I am not changing any logic; the point is only to make the files conform.

I'll regenerate the layout with the project's formatter configuration rather than wrap lines by hand. Hand-wrapping might fit the limit but still differ from what the formatter produces. The next person to run it would then get an unrelated whitespace diff, which is exactly the noise I want to remove. Letting the tool decide also settles the comment alignment consistently. For example, it pulls the comment on `kHikaruRamBytes` back in, since that comment is padded out to line up with the comments on lines further down, and it evens out the `Memories` fields.

The one part that needs real care is the long format strings. The formatter breaks them into adjacent string literals, which the compiler joins back into one. The text printed to stderr must come out byte for byte the same. So I check every split point to be sure the space stays on one side of the break and is not lost or doubled. The splits to check are between "all " and "dropped", between "MIE %.3f " and "s, sound boards", and between "(in " and "reset)". I also confirm that the conversion specifiers and the argument list keep the same order and count. The `%u` for `kMieRomBytes` and the `(unsigned long long)` casts in the destructor move to new lines but stay in the same sequence. Splitting a literal mid-word, as with "%.3f " followed by "s", looks odd but is harmless once the pieces are joined.

Other reformatted code needs a quick sanity read for the same reason. Examples are the lambda passed to `RomBoard` in both the constructor and the test fixture, and the `<<` continuation on the `EXPECT_EQ` in the stride test. Breaking a method chain before `.subspan` or a conditional after `=` changes nothing semantically. I still want to see that no parenthesis or operator moved across a break in a way that regroups an expression.

Other files may have the same problem, so after formatting these I'll probably run the formatter over the whole tree. That way the header declaration, the graphics callbacks such as `gpu_pages_written`, the memctl bus and the ROM board tests all land in the same state together. One file left half-formatted would defeat the point.

As for verification, there is nothing new for a unit test to pin down, because behaviour does not change. The existing test suite, including the ROM board cases whose tables are being re-laid out, should pass unchanged. A useful extra check is that a formatter dry run reports no changes afterwards. The stderr output from a run with statistics enabled should also match what it was before.